The OBJ import tests repeat the same boilerplate in almost every case. Each import is held in a std::optional<LodMesh>, checked with ASSERT_TRUE, and then reached through ->. Nearly every call also spells out Faces(true). This noise buries what each test is really checking, and a few checks are awkwardly split or ordered. I want the success-path tests to read as plain statements about the imported mesh, with the default options implied, while keeping the tests that expect a refusal explicit. Test coverage and meaning must stay exactly the same.

Right now almost every success-path test in the ObjImport suite calls ImportOBJMeshText, keeps the result in a std::optional<LodMesh>, runs ASSERT_TRUE on it, and then reaches into it with -> or value(). Some places even mix styles. Three call `.value()` without an assert, and one uses `auto single`. Faces(true) is written at nearly every call site. The assertions that matter, such as vertex counts, indices, UVs and material indices, sit under two or three lines of plumbing each time.

My plan is to give Faces a default of merge = true and add a small helper that takes the OBJ text, the ScriptedUi, and options and context that both have defaults. It returns the LodMesh by calling value() on the optional. If the import refuses, std::bad_optional_access is thrown and gtest reports the test as failed. That is the same result ASSERT_TRUE gives, just reported differently. I put the ui second so the common case can be written as Imported(text, ui). Options and context come after it, matching the order callers usually override them. The comment on the helper should say that a refusal throws and fails the test.

I'm not folding the failure cases into this helper. The tests that expect EXPECT_FALSE, such as the cancelled threshold prompt, the negative index, the out-of-range position and ImportOBJMesh on a file, keep calling ImportOBJMeshText or ImportOBJMesh directly and only switch to Faces(). The long-file test compares two optionals with ASSERT_TRUE(expected && mesh). I leave it alone because it checks both together and compares whole meshes. ImportOBJMesh reads from a path, so it stays as it is too.

Some call sites need care. Where I keep a reference into Parts, the LodMesh has to outlive it. So in the welding test I bind keyed_mesh first and take a MeshPart reference from it. Where only one part matters and nothing else about the mesh is read, I copy the MeshPart out of the temporary by value, as with merged, bare, cloud and the threshold case. That avoids a dangling reference. I also use Parts.at(0) in place of Parts[0] where the first access happens outside bare and the materials test, so an empty result fails cleanly there instead of being undefined. The triangle constant in the UV test has only one use, so I inline it.

In the materials test, the "none" import's message and prompt checks combine into one tuple comparison. The check that batch mode says nothing moves to after the 254-material import. Both imports share the quiet ui, so checking it at the end covers both runs under the batch contract instead of just the first. That makes the check a little stronger without changing what it means. Vector2{} replaces Vector2{0, 0} in the threshold test.

What the tests pin down stays the same: fan triangulation and welding results, the tuples of header fields, V reversal depending on the answer, thresholds and prompts, material substitution and batch matching, number parsing, the key-ordered weld reference, and the error messages with their line numbers. After the edit I need to confirm that every helper call site really expected success, that the default merge = true matches each former Faces(true), and that each Faces(false) call still passes false explicitly.